Request heads that a proxy in front could split into different lines are accepted today. That includes bare CR or LF, folded lines, and a blank before a colon. Odd request targets like "*" or "Xpub/a" also name wrong paths, and absolute-form targets are not understood. Such requests should get 400, and absolute targets should be served by their path and host.

Today `RequestHead` carries only the three words, the header map and `repeatedNames`. The parser has no way to say a head is ambiguous. Downstream, the path is the target minus its first character, taken to be "/", so "Xpub/a" names "pub/a" and "*" names the root. I'll add a `fault` reason string to `RequestHead`, null when clean, keeping the first fault found. The parser keeps parsing, and the parser thread's new `CheckHead` refuses with 400 through `Refuse`, the same way doubtful body lengths are refused, rather than throwing from inside parsing. The head ends before its closing CR LF CR LF, so a CR at its very end counts as bare. A tab before the colon, and a blank at the start of the first field line, are faults too.

`TakeOriginForm` rewrites http or https absolute targets, with the scheme matched case-insensitively, to path and query. An empty path becomes "/". It hands back the authority, which replaces HOST per RFC 9112 3.2.2. It rejects "*", targets without a leading "/", and empty or user-info authorities. Tests should pin both tables: the faulty and clean heads, and the taken targets with their origin form and authority.